Writing large files from the page through the file-write command is slow and bloated. Today the contents have to be sent as a JSON array of byte values, so every byte becomes a number in the message. That makes payloads several times the size of the file and costs parsing time on both sides. Callers should be able to send the contents as base64 text instead, which is much smaller. The existing byte-array form has to keep working for pages that already send it, and both forms must reject bad input with a clear error.

Right now `bytes_arg` decodes the argument as a `std::vector<ByteValue>`. Each element is checked to be an integer between 0 and 255, and only then is everything copied into a `std::string`. That means one intermediate vector of small structs for every file, and the only wire form accepted is the array. On the read side, `read_file` builds a `json::array()`, reserves space, and pushes each byte one at a time.

I want one decodable type, `ByteData`, that accepts either form. If the value is a string, I pass it through `core::base64_decode` and report `invalid_value` with "base64 text" when decoding fails. If it is an array, I size the output string from `v.size()` once and write each byte straight into it, keeping the same u8 type and range checks as before. Anything else is an `invalid_type` with "a sequence". I considered a separate argument key for base64, but branching on the JSON type keeps existing callers unchanged and keeps `bytes_arg` as a single call. `bytes_arg` then moves the decoded string out rather than copying it.

For `read_file`, I build the result from a `std::vector<uint8_t>`. nlohmann should convert that to an array of numbers, so the output shape probably stays the same while avoiding the push-back loop. The command wrappers in the plugin registration now take `json args` by value and move it into `CommandCall`, so a large payload is not copied on its way to the handler.

Edge cases to cover: an empty string decodes to an empty file, and an empty array also gives an empty file. Malformed base64, meaning bad characters or bad padding depending on how the decoder behaves, must be an error and never a silent truncation. For arrays, -1 and 256 must be rejected, along with non-integers such as floats, and a byte of 255 must round-trip correctly through `char`. Tests should write the same bytes in both forms and compare the results on disk. They should also pin the error kinds for a non-string, non-array value and for bad base64, and check that `read_file` still returns a plain array of numbers.